The driver log stamps each line's time with its own long-time formatting, separate from the long time text the rest of the program uses. The two can drift apart. Log timestamps should match the program's usual long time format, so there is a single definition to maintain.

Right now StampText builds a line stamp from driverlog::DateText for the date and driverlog::TimeText for the time. TimeText takes the system locale's long time format, strips every 't' to drop the time zone, trims the result, and formats the time with it. variableset.h already provides LongTimeText. The log should probably use that one and not keep its own copy, which can diverge in small ways such as zone stripping or trimming. I'll include variableset.h, call LongTimeText in StampText, and delete TimeText from both the source and the header. I'll keep DateText, because DayFileName still depends on it.

Before deleting TimeText, I need to search the project for other callers. The header comment also has to change: it currently describes both the date and the time, and should now describe only the date and point to LongTimeText for the time. I still need to check whether LongTimeText also drops the time zone. If it doesn't, log lines could start showing one. A test should fix the stamp to exactly the short date, a single space, then LongTimeText of the same time.